When the configured service address is refused, the app quietly falls back to another address the user never chose. It should instead leave no address at all, and the sign-in screen should say which address was refused and where it was set. Separately, the toolkit's own formatting should stay English (United States) whatever the computer's locale, since texts are translated through t().

Today postdeskEnter sets the application name and loads the icon font. It then hands Settings::current() straight to MailAppState with only baseUrl and mailDomain. When a baseUrl layer is refused, Settings::resolve only warns on the console and keeps the earlier value, so the user is silently sent to a default or file address. I'm changing resolve so that a refused last layer leaves baseUrl empty and records refusedBaseUrl (scheme, host and port only, so no credentials) and refusedIn. The entry point then has to pass those on: right after building MailAppState, and before the root is loaded, I call setRefusedAddress so the QML can read refusedAddress and refusedIn as CONSTANT properties. MailAppState probably needs to treat an empty baseUrl as "send nothing"; that still needs a look.

I also set a default QLocale of English (United States) before initI18n. The UI text already goes through t(), so only the toolkit's own formatting would follow the system locale, and that mixes in stray foreign formats. The tests should cover three cases: a refused environment leaves no address, a refused file leaves no address, and an accepted environment over a refused file clears the refusal.